The callback members on the file list widget (Paste, AddFiles, AddDirectory) start with a capital letter, against the project's lower-camel convention for data members. They should be renamed to match, so the naming stays consistent and readable across the Qt UI code.

Right now FileListBox has std::function members named Paste, AddFiles and AddDirectory. The context menu's two add actions and the paste branch of keyPressEvent test and call them. The capitalised names look like methods next to RemoveSelected, which is a real method, so at a call site like "if (Paste && clipboard) Paste(...)" it is hard to see that a stored callback is being invoked. I am renaming them to paste, addFiles and addDirectory in the header. I am also updating every use: the calls here and the assignments in Form1::ConnectHandlers. OLEDragDrop has the same form, but I am leaving it out of this change, though it probably deserves a look later.

This is a pure rename, so behaviour must not change. The null checks before each call stay, so an unset callback is still skipped. Any other code that assigns these members will fail to compile until it is updated, which makes the change easy to get complete. No new test is needed. It is enough to build the project and confirm that the existing paste and context-menu paths still reach the Form1 handlers.